When a server sends the list of game-server hosts that VRXStartGameServer is waiting for, every host's latency is measured through the connection analyzer. That takes seconds, and today it happens on the delivery thread while the registry and server locks are held. Every export and every other thread that needs the registry or that server stalls for that long. A detach that starts during the measurement can also end up waiting on an analyzer load or unload. The measurement should hold none of the library's locks and should stop promptly once a detach begins. The game server should be started only if its server is still present and is not logging off. Tests need a way to replace the analyzer measurement.

Today deliver calls deliverOne. deliverOne takes the registry lock, finds the server incarnation, and calls ProcessCommands with the server lock held. The awaited GAME_SERVERS_LIST goes from there into GameServerInterceptCB, which runs ChooseHost with MeasureWithAnalyzer and then StartGameServerOnHost, all under those locks. The stall comes from running a slow, multi-probe measurement inside the critical section.

I will have ProcessCommands take the awaited list and report its comm id through an optional out-parameter instead of answering it. deliverOne passes that through. Once deliverOne has returned and its guards are released, deliver calls a new answerGameServersList. An alternative would be to drop the locks inside ProcessCommands, but its contract says the caller holds them, so handing the answer back out is cleaner. Other delivery events still wait for the measurement because this thread delivers them all. That wait is acceptable since it blocks nothing else. The call stays inside the existing try so that a failure is logged rather than ending the thread.

Answering after the locks are released means the server may be gone by the time measuring finishes. So I pass the incarnation along, and GameServerInterceptCB re-takes the registry lock, looks the server up with FindIncarnation, checks loggingOff under the server lock, and only then starts the game server. For detach I add an atomic m_stopping, set at the very beginning of stop(). MeasureWithAnalyzer receives a pointer to it as its context. Once it is set, the analyzer is neither loaded nor unloaded, because the detach may hold the system loader. Hosts not yet measured count as unknown, and a choice cut short by stopping starts nothing. For tests, MeasureHostsWith swaps in a measure and context under its own m_measureLock. The measure is read once per list, so a test can change it concurrently without a race. Passing null restores the analyzer.

Tests should check four things. First, another thread can take the registry lock while a slow injected measure is running. Second, no START_GAME_SERVER is sent if the server logs off or is removed during measurement. Third, once stop begins, no further hosts are measured and nothing is started. Fourth, a non-awaited list still reaches the command callback.